The conversion progress dialog always speaks English. The "Cancelling…" notice, the "Converting …" line, and the "… of … written" and "… of … read" size lines are fixed text, so a translated build still shows them in English. They should go through the application's translations, with enough context that a translator can render them. The rest of the interface is being translated in the same way.

In BackgroundRun, stop() sets the progress dialog's label to a literal "Cancelling…" string. showProgress() builds its label from QStringLiteral texts, and none of these reach a translator. I switch each one to tr(). Since BackgroundRun has a tr() to call, it is probably a QObject with Q_OBJECT, which gives these strings a context. That is the same approach Form1 takes for its title and menus, and the command-line code, which has no QObject, declares its own translation context. The sizes already come from QLocale::formattedDataSize, so they follow the user's locale. Only the words around them need translating.

I don't want the newline inside a translatable string, because a translator could drop it or move it. So I split each message: the code appends u'\n' itself, and the translated "%1 of %2 written" or "%1 of %2 read" follows. Each message gets a //: comment saying what %1 and %2 stand for, with a sample like "1.2 MB of 3.4 MB written", since word order differs between languages. The written/read choice by bytesExpected and bytesToRead stays as it is. I should also check that the project's lupdate setup picks up this file. A test that runs with no translator loaded should pin the English label text and the placement of the newline.